The port engine's source file has grown too large, and its output-draining and modem-line-watching code should move into a file of its own. The tuning values that code depends on are currently private to the one file, so they need a single shared definition that both files use, with no behaviour change.

Today the engine's source file holds `kModemEvents`, `kDrainPollMs`, `kModemPollMs`, `kMaxReadsPerWake` and `kMostDrain` in an anonymous namespace. `DrainOutput` uses `kMostDrain`. Alongside it are `StartModemWatch`, `WatchModemLines` and `StopModemWatch`. Once those functions move to another source file, the anonymous-namespace constants can no longer be seen from there. Copying them into the new file would let the two copies drift apart. A separate internal header would work, but it only serves this one class. So I'm making them private static constexpr members of `PortEngine`. They stay scoped to the class, their comments travel with them, and both source files see the same values.

The header then needs `<chrono>` for `kMostDrain`. `std::min(needed, kMostDrain)` takes its arguments by reference, which odr-uses the member. That is fine if static constexpr members are implicitly inline, so I should check the project builds as C++17 or later. Any uses that remain in the original file, if they sit outside member functions, probably need the `PortEngine::` qualifier and still need a look. Tests should show no change in behaviour: closing with slow output still gives up after `kMostDrain`, and modem-line events still arrive when lines are polled.